The helper that turns a failure text into a critical message box is named as if every such message means the program is refusing the user. In practice it reports load, save and PDF failures and a print preview that won't open. These are error reports, not refusals. The helper should carry a name that says what it produces, so readers of the callers aren't misled. Behaviour must stay exactly the same.

Today a small file-local helper, Refusal, takes a std::string and returns a Message with MessageIcon::Critical. Its callers pass along failures. openGameFile forwards loaded.message when LoadGame fails. saveGame forwards outcome.message when SaveGame doesn't write. PrintGame uses it for both a failed WriteGamePdf and a print preview that OpenPrintPreview couldn't open. None of these is the program declining a request. Each is a plain error report, so the name describes the intent wrongly. The thing the helper actually fixes is the icon, which is critical, and naming it after that is more honest than after any one situation.

I rename it to CriticalMessage and update the four call sites in this file. The body stays the same, and so do the message texts, including the French print-preview string. I'm not adding a second helper or an icon parameter. Every caller wants the critical icon, and a parameter would only add noise. The helper is probably internal to this file, but I still need to check that nothing else refers to the old name. No test should notice any change. The shown messages and their critical icon stay as they were.